The departure board has no presence in the system tray. Users want a tray icon that shows the next trains in its tooltip. From it they want to show or hide the board, to be notified when a train reaches "急げ!!", and to exit the app. Today they have to keep the window open and keep watching it to catch a hurry warning.

The main window's header declares no tray members yet. At start-up the window runs `start()`, closes the loading window and starts `timer1_`. Each `refresh()` updates the Shinkansen and Keiyo boards and the diagram. Nothing reaches the desktop tray. The app state already offers a tray object through `state_.tray()`, and it may be null or unavailable. So I add a setup step after loading and an update step at the end of every refresh. I keep the work in two private methods, `setup_tray` and `update_tray`, so the refresh path does not grow inline.

Notifications should fire only when a train newly enters the hurry state, not on every refresh. That needs memory across refreshes, so the window holds a `HurryWatch` from the board's next-train header, which is why that header gets included. Its `update` returns only the lines that have just entered the hurry state. A `tray_shown_` flag guards both the update and the hide in `close_step()`, so desktops without a tray skip all of it. A test should pin down that a line is reported once when it enters hurry and not again on the next refresh. It should also check that the tray_notify setting turns the notifications off.